When a control on a page opens a far-away page from its own click handler (for example a summary card on the dashboard that jumps to page 5), the page switch destroys the page that owns that control while the handler is still running, which can crash the app. Leaving for a distant page from inside the current page's own handlers should work reliably. The old page should still be released afterwards.

Today PageArea::showPage deletes every page that is no longer the current index or one of its neighbours, and it does this right away. Jumping from page 0 to page 5 therefore deletes the dashboard at once. If that jump is triggered by a signal from an object inside the dashboard, the delete happens while control is still inside that object's handler. When the handler returns, it is running in an object that has been freed. The fix is to defer destruction with deleteLater, so the page dies after the current event has finished. Deferring alone is not enough, though. I also need to clear m_pages[i] right away, take the widget out of its slot's layout and hide it. Then page(i) reports nullptr at once, and the stale page cannot be seen or laid out while it waits to be deleted.

This changes the existing jumpKeepsOnlyNeighbours test, which expects the dashboard pointer to be null immediately. It should instead check that the dashboard is still alive but hidden, then use QTRY_VERIFY to wait until it is gone. A new test should fire the switch from a handler on a child of the dashboard. It should check that the dashboard is still alive inside the handler, that currentIndex is 5, that page(0) is null, and that the dashboard is eventually destroyed.